The row-reading path used when packing bitmap and merged-image planes takes an optional out-parameter for the spacing between samples. It lets a row producer return the bitmap's own interleaved bytes instead of a contiguous copy. That gives every row producer, every caller and the packer two ways to read a row, and it leaks into tests and benchmarks. Rows should always come back as contiguous samples in the caller's scratch buffer, so this API and the packing code get simpler.

Right now `contentRow` takes a `std::size_t* step`. The filler branch sets it to 1, and otherwise it is forwarded to `_source->channelRow`. When no depth conversion is needed, `channelRow` can answer the bitmap's own bytes and set the stride. `packContent` passes `&step` from the `packPlane` callback, and `writeDataWithIndex` passes `nullptr`. The writer's `planeRow` lambda does the same dance, with a special case for when the source width matches the image width. I want one contract: the producer writes `(right - left) * depth` contiguous bytes into `scratch` and returns it. So the stride parameter goes away in `channelRow` and its header comment, in `contentRow` and its declaration, in the `packPlane` callback signature, and probably in the strided form of the RLE encoder. Gathering one channel per row into scratch is cheap next to the compression work. Keeping a zero-copy branch would only pay off for unconverted rows, and it is why the encoder needs a stride argument at all.

I need to keep the edge cases right. The filler still fills `rowBytes()` with 0xFF. In the writer, rows past `first.height()` and the columns past `sourceWidth` must still be zero-filled up to `rowBytes`. Tests should round-trip rows through the unpacker, check the packet limits and that no packet crosses a 127-byte piece, and drop the strided-encode test. The benchmark should gather the green plane into scratch itself.